Every fuzzer and test that feeds bytes to the packet-log parser or builds a PacketRecord duplicates the same ReadBuffer setup and fills in packet offset and length fields by hand. These should go through one shared way of wrapping bytes. Records should learn their packet length from the record text itself, not from a stored field. This stops the harnesses drifting from how the reader actually lays records out.

Right now this fuzzer builds a ReadBuffer by hand. It copies imported.logBytes, appends a trailing '\0', sets fileLength to the byte count and hands the result to parsePacketLog. It then checks each record's packetBytes().size() against the packetLength field. The same four-line buffer setup is repeated in the other fuzzers and test helpers. PacketRecord is moving away from storing packetOffset, packetLength and recordLength. It keeps recordStart over the buffer and works out the packet position and length from the record text. So packetLength becomes an accessor, and this check has to call packetLength() instead of reading a field.

I am replacing the hand-built buffer with readBufferOf over the log bytes. The helper should keep the same contract as the code it replaces: a NUL terminator past the end, and fileLength equal to the input size. The parser's behaviour on truncated or odd logs has to stay the same. Helpers elsewhere that made bare frames now need to produce real record text through packetRecordTextOfFrame, since there is no length field left to set. The invariant to keep pinned down is that the record count equals frameCount and that every record's packetBytes() size matches packetLength().